The simulation scripts can drive the mouse, keys, focus and window closing, but not a game controller. That leaves pad play, such as the high-score letter picker, beyond scripted runs. Scripts should be able to connect or disconnect a pad, press and release its buttons, and set its axes.

Today SimCommand carries a kind plus two ints, a and b, along with text and a line number, and the kinds stop at Close. A pad event needs three values: an action (connect, disconnect, down, up, axis), a button or axis index, and for axes a value in -32768..32767. So I add a Pad kind, a small SimPadAction enum for the action in a, the index in b in SDL's order so it lines up with headless PadButton and PadAxis, and a new int c for the axis value. I keep a single Pad kind rather than five separate kinds, so that Execute keeps one case that switches on a.

InputCommandsLeft has to count pad commands as input. Otherwise the built-in player takes over while scripted pad events are still due, so I update its comment to match. The parser must reject unknown button or axis names, axis values outside the range, and wrong argument counts. Tests should pin down a parsed index and value for each form, and the error texts.